When the virtual back buffer is copied into the R5G6B5 back buffer, green is simply doubled, so full green (31) becomes 62 instead of 63. Textured blits use the device's own conversion, so the same texel comes out differently depending on the path. White should stay white, and every path should give the same pixels.

Today CopyPixels repacks A1R5G5B5 to R5G6B5 inline. It shifts red into place, keeps blue where it is, and multiplies the five-bit green by two, so 31 becomes 62. The textured blit code already uses a per-field table, Repack565Table, built from DecodePixel and EncodePixel. That table is file-local there, so the present path can't reach it. I'll move the struct declaration into the shared color header, next to RepackGreenDoubled, and the definition into the color source file. Then the blitter and CopyPixels both use the one table. CopyPixels fetches the table once, only when repacking, and ORs together the three field lookups.

I'm not writing another closed-form widening in CopyPixels, because that risks drifting from the device conversion again. The alpha bit is still dropped, since only the three fields are looked up. The display test that expects (62 << 5) | 31 for 0x83FF now has to expect (63 << 5) | 31. That pins down that full green stays full and alpha is discarded.